When the update manifest is not valid JSON, the error message repeats raw text from the manifest, such as the last token read or a repeated key. If that text is a download address, the refusal looks like a network failure. The message should keep the JSON reader's position and cause but quote nothing from the manifest.

Today parse_update_manifest adds v.error() from vk::json::parse_strict directly after "update manifest is not JSON: ". That reason text includes input. For a syntax error it ends with a "; last read: " tail that quotes the token. For a repeated key it names the key. When the token or key is an address, someone reading the message could take it for a failed fetch of that address. So I want a small helper in the anonymous namespace that strips the quoted part. Any reason starting with "duplicate key" becomes just "duplicate key". Any other reason is cut at "; last read: ". When that marker is absent, find returns npos and substr keeps the whole string.

I'm leaving parse_plugin_config alone here. Whether its JSON errors need the same treatment still needs a look. The tests should pin the exact text. One case breaks the input after a URL value and expects the full reason with the line and column position kept and no last-read tail. The other repeats an address as a key and expects only "duplicate key".